Filling and showing a kind's result table copies cell text more than it needs to. Every setText copies its string, and the grid can only get a cell's length or its first characters by building the full string. For shared at-least lists this copies the whole tail. Large result grids should fill and paint without these copies.

Right now ResultTable::text returns a QString by value. For a cell holding a shared tail, it probably builds that string from r.tail at r.tailOffset. So a caller that only wants the length or the first n characters still pays for a full copy of a long name list. setText takes a const QString& and copy-assigns it into r.cells. That works, but callers handing over temporaries, such as the formatted risk values, could move instead. I'll add textView, which returns a QStringView. For a tail column it slices r.tail from tailOffset. For other columns it views the cell. Out-of-range rows or columns get an empty view, the same as text's guard. The comment must say the view is only valid while the table is unchanged. setText will take its QString by value and move it into the cell.

The grid adapter wrapping the table can then answer textLength and textHead from the view. The edge cases are a tail column versus a plain cell, out-of-range indices, and a setText on a tail column, which must still clear the tail first. Tests should check that textView equals text for header rows, plain cells, tail cells, and an offset at the end of the shared text. They should also check that the adapter's length and head match the full text.